When the plan database fails, every SQLite error comes back as a plain I/O error that carries only SQLite's raw English message. A full disk, a database file that cannot be written, a damaged file and a database locked by another process all look the same. Often the message says only "disk I/O error". Users get nothing they can act on, and the message cannot be translated. Failures with a cause the user can fix should be named in the user's words, with the affected file where that helps. SQLite's text should stay attached as detail.

Right now SqliteStatement::lastError builds a DatabaseError of kind Io straight from sqlite3_errmsg. The code that opens the database does the same with sqlite3_errmsg, or with sqlite3_errstr when there is no handle. Because no reason key is set, the UI can only show SQLite's own wording. The other DatabaseError constructors now take a reason key, translation arguments and a detail string, and the tests check keys like "database.conflict". So Io failures should carry keys too. I'll add a static errorOf(db, status) that both lastError and the open path call. db may be null there, since sqlite3_open_v2 can fail before a handle exists. In that case I fall back to sqlite3_errstr and treat the system errno as 0.

The mapping switches on the primary code (status & 0xff), because extended codes are on. SQLITE_FULL maps to "database.diskFull". So does an ENOSPC from sqlite3_system_errno, because SQLite reports a disk that fills up while growing its index or log as a generic I/O error. SQLITE_READONLY maps to "database.readOnly" with the file name, which comes from sqlite3_db_filename(db, "main") and is guarded against null. SQLITE_CANTOPEN also maps to readOnly, but only when errno is EACCES, EPERM or EROFS. Any other cause of CANTOPEN is too vague to name. CORRUPT and NOTADB become "database.damaged". BUSY and LOCKED become "database.busy". Everything else keeps the generic Io error with SQLite's text as detail and an empty reason. That lets the callers' inContext give it a reason from what they were doing.

The header comment needs to describe this. The open path must throw errorOf instead of building its own message. Tests should pin a read-only file and a damaged file to their keys, and check that a failure SQLite leaves unexplained still carries its detail.